At stage start the hero is created through the generic placed-character set-up. It therefore probably misses its own block, body, shot and item ranges, and it may not sit where a hero should within its start cell. The hero should be initialised with its own set-up, centred on its placed cell, so that collisions and pickups behave correctly from the first frame.

Right now SetupStage adds a hero to g_vecHero and passes it to InitPlacedChara with the placement, the next chara id and the placed cell coordinates. That helper is shared with other placed characters, so it probably runs only the common set-up and never the hero-specific one. I will call hero.Init directly with the id, the placement and pixel coordinates. Those coordinates are the cell shifted past kMarginCells, multiplied by 32 (the shift by 5), and then OR'd with 16 to land on the centre. The OR is safe because the shifted value always has its low five bits clear. After that, hero.PlaceAtCell puts it on its cell. Its last argument, 1, differs from the 0 the helper was given, and I still need to check exactly what that flag means.

The CharaOffsetX/Y adjustments to m_rcHit and the ClampX(2) call that follow stay as they are. A test should run SetupStage and check three things: the hero's ranges equal what its own Init produces, its position is the centre of its start cell plus the facing offsets, and m_nNextCharaId advances by one.